After a full upload erases the controller, the restore dialog is the only way the identification values get written back. Today Cancel, Escape or the close button closes that dialog at once, and the controller is left blank without any warning. Before closing, the technician should be told what stays blank and asked to confirm.

At present RestoreDialog::reject refuses only while sending_ is set. Otherwise it closes straight away. After an erase, a Cancel therefore writes nothing back and the upload ends unfinished, and nothing tells the technician so. The dialog cannot know by itself whether an erase happened or what would stay blank. That knowledge sits with the caller, which is probably the upload driver going through the host's ShowRestoreDialog. So I'm giving the constructor a staysBlank string that defaults to empty and keeping it in staysBlank_. Callers that pass nothing keep the old behaviour.

In reject, the sending_ guard stays first. When staysBlank_ is non-empty, reject builds a question for AskOffer from that phrase, and the dialog closes only on OfferAnswer::Yes. UploadHost::ShowRestoreDialog has to carry the extra argument too, and so do MainWindow and the ScriptedHost test double, which records it as StaysBlank. Tests should check three things: an empty phrase closes at once; a non-empty one asks first and stays open on No; and reject does nothing while sending.